At start-up, the home page's pictures are decoded on an extra thread that the picture cache owns and joins when it is destroyed. The font configuration also loads on its own thread. Start-up should not need a dedicated thread for pictures. The window should still never wait on a picture it does not need yet. Building the window should also not block on decoding.

Today `preloadPictures` claims the paths that are not yet known and spawns a `std::thread` that decodes them in order. The thread is kept in `m_preloaders` and joined in the cache's destructor, and a `system_error` is caught if no thread can be created. A second thread is wasteful when the font preparation already runs in the background. Joining at static destruction is also awkward. I am splitting the work into two calls. `claimPictures` returns what this caller claimed. `decodeClaimedPictures` decodes those paths on whatever thread calls it. Start-up hands the decode step to `prepareFontsInBackground` as a follow-up, so it runs on the font thread. The threads and their join go away.

Since that thread now reaches the pictures later, the window must not decode eagerly. `PictureBox` and `WindowBackground` keep the path and call `loadPicture` when they first paint. Any picture the thread has not started is still decoded by whoever asks first, through `takeUnstarted`. The test should pin down four things. A second claim of the same paths returns empty. Askers that race an explicit decoder thread each get the same image. That image matches direct decoding. The decoder thread is joined before the test ends.